The test-support header for child processes mixes two jobs. It runs a program with its output in files, and it also holds the whole brontel-sim-on-a-pseudo-terminal helper, which pulls in the profile-file code. Meanwhile tests that need a piece of work done in a separate process, such as the atomic-file tests, still call fork, kill and waitpid by hand and decode raw wait statuses. Those tests need a simple way to run a piece of the test in a forked child, wait on it, read its exit or signal and get its pid. The simulator helper should no longer live in this header.

Today the header's Child class only spawns a program through posix_spawn. Standard input comes from /dev/null, stdout and stderr go to files, and extra environment variables replace those of the same name. It can optionally start in a working folder. The destructor kills and reaps a child that is still running. Wait polls until a timeout that the caller must always give, in seconds. Below that sits SimulatedDevice, which starts brontel-sim linked at folder/tty, writes a Kavlo.ini pointing COM3 at it, and reads the saved user area back through common::ProfileFile. That is why the header includes profile_file.h and fstream. The workbench end-to-end tests use SimulatedDevice. The repeat-flash test there builds its own sim Child with a control file and has its own wait-for-tty loop.

I want the simulator out of this header. A sim_program.h with a SimProgram and SimOptions (WithControl, Args) can own the tty, control file, errors and ini writing, and a SimFolder can serve the Qt companion tests. That lets child_process.h drop the profile-file and fstream includes. In their place I need functional, because the new piece takes a callable.

The second need comes from the atomic-file tests. GonePid forks a child that does nothing just to obtain a dead pid. The termination test forks a writer, sends SIGTERM and checks WIFSIGNALED by hand. Rather than a separate helper, I'll give Child a second constructor taking a std::function<int()>. It forks, and in the child it calls _exit with the body's return value. Using _exit and not exit matters: the forked copy of the gtest binary must not run atexit handlers or flush the parent's buffered streams twice. The existing destructor, Terminate and Wait then apply unchanged, so a forked body that hangs still gets killed at the end of the test. I also add Pid(), because GonePid needs the pid before the child is reaped.

Wait changes in two ways. It now takes milliseconds, which still accepts seconds arguments through chrono conversion, and it defaults to sixty seconds, so callers that just want completion can call Wait(). Its comment now promises 128 plus the signal number when a signal ended the child. The termination test can then compare with 128 + SIGTERM directly. I need to check that the status-decoding part of Wait really maps WIFSIGNALED that way rather than returning something else, since the test will depend on it. If fork fails, pid_ stays negative, Started reports false and Wait returns nothing.

The class comment becomes general ("killed when it is still running at the end"). The spawn-specific description moves onto the program constructor, and it absorbs the remark about extra variables replacing same-named ones. The file's top comment changes to match the two kinds of child.

Other files have to follow. The workbench tests switch to SimProgram and to TempFolder instead of hand-made temp directories, and the atomic-file fixture uses TempFolder and Child. Anything else that included child_process.h for SimulatedDevice, or got ProfileFile or fstream transitively from it, probably needs its own includes now, and that still needs a look. As for tests: GonePid's pid must not be alive afterwards. A body's return value must come back from Wait. A child killed by SIGTERM must yield exactly 128 + SIGTERM, and the destructor must not leave a zombie when the test returns early.